Several report card writers each keep a private copy of the same number-formatting helper and buffer size. That helper prints a value, or "&mdash;" for NaN or an infinity, so those words never reach the page. The copies can drift apart: their comments already differ on which format they allow for. One shared definition should serve every card, and the rendered pages should stay exactly as they are.

In this file, the configuration card has its own kNumRoom of 336 and its own number_text. number_text returns "&mdash;" for any non-finite value. Otherwise it formats the value into the caller's array with snprintf. The level-fidelity, time-domain and bit-compare cards each carry a near-identical copy, sized by comment for "%.6f", two of them plus a unit. This one's comment mentions only "%.2f". That inconsistency is why I want a single helper. I'll use card_number_text with a kCardNumberRoom buffer, declared once in a header the cards share.

write_number_row changes only its buffer type and the helper it calls. The call still passes nullptr for value_text and the source label. The shared room must still fit the widest format any card uses, "%.6f" of the largest finite double plus a unit, so the removed 336 is the floor. I'll check that every file including the header gets its definition, and that no other file still names kNumRoom. A test should pin "&mdash;" for NaN and both infinities in a number row, and a huge finite value printed whole.